The media-keys test fixture keeps its own private helper for looking up a display by ID and failing with a device dump. Other fixtures need the same lookup. I want one consistent way to do it, so missing-display failures read the same everywhere and point at the calling test line.

Today `MediaKeysTest::display` wraps `orvane::displayWithID(id)` in `required(...)`. It labels the failure "display " plus the ID, attaches `describeDevices`, and defaults `file` and `line` to `__builtin_FILE()` and `__builtin_LINE()` so the report names the caller. The helper is useful, but it is local to this fixture. Any other test wanting the same behaviour has to copy it, and a copy here would shadow a shared one. I'd rather drop the local version and have the fixture use a shared helper with the same name and signature, probably on `AppTest`. That way existing calls like `display(1)` keep resolving without edits.

Before deleting it, I still need to confirm that the base class really offers an equivalent. It should take a `std::uint32_t` ID, return `std::shared_ptr<orvane::Display>`, and keep the caller-location defaults. It is also static, like `set` and `ids`, so it should stay static. If the shared version lost the `__builtin_FILE`/`__builtin_LINE` defaults, failures would point into the helper instead of the test. A check worth keeping is that looking up an absent display ID still fails, includes the device description, and reports the calling test's file and line.